In the generated-folder test of toe reflections, the defect-echo check on the fourth pile runs only when that pile has a defect. If its defect depth is ever set to zero, the check is skipped without a word. The test should fail loudly instead. When an output folder is requested, it should also save an image of the whole seismogram trace, so the full trace can be inspected.

The test already saves the seismo and spectro tab pictures to the keep folder when one is given. Those are the on-screen views. To check reflections along the full trace, I also want the rendered whole trace. seismo.image.WholeTrace, given the processing settings, returns an image I can save next to the others as seismo-whole.png. Saving is guarded by the same non-empty keep check, so ordinary runs don't write anything extra. The gain-curve and transform code is being reworked at the same time, so this image helps to look over its output.

At the end, the defect check sits inside an if on kPiles[3].defectDepth > 0. If someone sets that depth to zero in the table, the assertion drops away and the test still passes. I turn the condition into ASSERT_GT so that a zero depth fails the test instead of hiding it. The EXPECT_NEAR on CrestDepth stays the same, with a search window from 2.5 to defectDepth + 2 and a tolerance of 0.3. A short comment says why the defect echo is expected there.